The command line has no way to list what an Orbiter folder holds, such as its scenarios. Users have to browse the folder by hand to find valid names. A `list` command should exist and accept the same Orbiter folder option as the other commands. Then users can see the available names, including for a non-default tree, before they run or render anything.

The option table tags each option with command bits such as kRun, kRender and kServe. Bit maps a Command to its bit, and LayersOf maps a Command to the option structs that parsed values land in. Command::List is now a command, but Bit returns 0 for it and LayersOf returns an empty Layers, so no option applies to it. The root option is tagged only kAll, so `list` cannot be pointed at another Orbiter tree. I add a List case to Bit that returns kList. I add a List case to LayersOf that routes to cl.list in the first slot, the same way Inspect uses cl.inspect, so cl.list is probably a SessionOptions. I also widen the root option's mask to kAll | kList.

I assume kAll leaves out kList on purpose, likely so the other kAll options do not reach `list`. I still need to check that. If so, `list` takes only the root option. Elsewhere the command parser has to accept List, and the scenario error gains a hint built from the new names helper. A test should check that `list --root DIR` parses into cl.list.root and is checked as a folder, and that options from other commands such as --quiet are rejected for `list`.